HMAC-SHA256 can only be computed over a message that is already whole in memory. That blocks hashing large files or piped input in constant memory, which the command-line tool needs in order to read its inputs as streams. The library is getting an incremental HMAC interface (set up with a key, feed the message in pieces, finish). The test suite must show that any way of cutting a message gives the same tag as the one-shot path and as OpenSSL, and that nothing key-derived is left behind afterwards.

The HMAC tests today check the one-shot `mac()` wrapper against RFC 4231, the key-length edge at one block, the null and empty argument rules, and OpenSSL's HMAC over random key and message lengths. The RFC 4231 vectors are held in a `Case` struct declared inside `TEST(Hmac, Rfc4231)`, so no other test can use them. The streaming core is `hmac_sha256_init`, `hmac_sha256_update` and `hmac_sha256_final`. Init loads the prepared inner state and sets the inner count to 64, because the ipad block has already been absorbed. Update passes straight through to `sha256_update`. Final finishes the inner hash, runs the outer hash from the opad state, then wipes the context. None of this is tested yet.

First I move the vectors out of the test into a `Rfc4231Case` struct and a `rfc4231_cases()` function, so the one-shot test and the streaming tests read the same table. I also note in a comment that test case 5 is left out because it truncates its output. The existing test keeps its checks and simply loops over the function's result.

Next I need a helper, `streamed`. It takes a key, a message, and an ordered list of cut offsets. Each piece between cuts becomes one update call, and the tail after the last cut is one more. Writing the cuts as offsets instead of piece lengths makes a repeated offset produce a zero-length update, which lets me test empty updates with no extra code. Running the RFC vectors with no cuts and with a cut at every byte proves both the whole-message path and the fully buffered path against known answers.

The risky spots are block boundaries. Because the inner count starts at 64, message byte 0 sits at offset 64 of the inner hash. A wrong count would put the wrong length into the padding, and that only shows up as a mismatch at particular totals. So I cut a 300-byte message at 1, 55, 56, 63, 64, 65, 119, 120, 128, 129 and 299. That covers both sides of the padding edge and the 64-byte edges where the buffered and direct paths of `sha256_update` meet. Each cut is also tried with an empty update and a one-byte piece after it. Key lengths 0, 20, 64, 65 and 131 cover the empty key, a short key, exactly one block, and keys that must be hashed first. For broader coverage, 300 random key, message and cut combinations are checked against OpenSSL with fixed seeds, so any failure can be reproduced.

Two contract points also need pinning. A null data pointer with length 0 must be accepted as the empty message. After final, the whole context must be zero. For the second I count zero bytes over `sizeof ctx`, which needs `std::count` from `<algorithm>` and `std::ptrdiff_t` from `<cstddef>`. That check holds only because final wipes the full object.

Outside this file, the CLI's `digest_of` now copies a prepared keyed context for each input and reads in fixed blocks. Copying a context works by value here, but I may want a test for it later. The file's header comment should also mention the streaming coverage.